Another part of the program needs the clamped point-to-pixel conversion that conic-orbit bodies use, but today it is private to the implementation file. It should be available from the header so every caller turns far coordinates into pixels the same way, keeping them representable.

At present HeldPixel sits inside an anonymous namespace in the implementation file. It clamps each coordinate to plus or minus 1e6 divided by the scale, with the scale floored at 1e-9, and then calls PixelOfPoint. That keeps the result within about a million pixels of the Sun, so the pixel type can hold it. Because the function is file-local, no other code can reach it. A second copy would work, but it could drift in its limit or its scale guard, and then places and drawn orbits would stop agreeing.

So I move HeldPixel out of the anonymous namespace, closing the namespace before it, and declare it in the header with a short comment about the limit. I also reword the header's opening comment so it describes the built-in place and the drawn orbit. The function's signature and body stay as they are. Callers that may use it probably still need a look. A test should check that very large coordinates at a wide scale clamp to the limit, and that a scale of zero or less is floored rather than dividing by zero.